Decoding and encoding JSON arrays is hand-written over and over across the record types: readIntArray, readFloatArray and readStringArray here, plus segment, word-timing and device-support lists elsewhere, each with its own local writer helper. Consolidate this so every array behaves and reports type mismatches the same way.

Right now each of readIntArray, readFloatArray and readStringArray runs the same steps. It calls requireArray with a type name, reserves value.size(), pushes the per-item reader's result for every item, and returns the vector. Elsewhere, segments, tokenLogProbs, words and device_support rows repeat the same loop, and a few of them skip the reserve. On the writing side, writeInts, writeStrings and a templated writeList each live in their own anonymous namespace. I am moving both halves into the shared coding header as templates: readList takes a decode callable and infers the element type from what decode returns, and writeList is generic over T. The three array readers then become one-line calls into readList.

The type names passed to requireArray stay exactly as they are, so mismatch errors read the same. Keeping the named readers, rather than having callers use readList directly, means existing callers keep working. Tests should confirm that a non-array value still raises a type mismatch naming "Array<Int>" and the others, that an empty array decodes to an empty vector, and that an encode/decode round trip keeps element order.